The HDMI receiver's two inputs (timing slots 4 + device) do not behave like the rest of the input side when they report timing. Every hot-plug drop and every stored timing always triggers a page refresh, even when the timing record did not change, so the GUI redraws for nothing. This driver also writes the shared timing record by its own means, with its own lock handling. The wanted result: the receiver reports input timing the same way as the other inputs, the record is still written as whole words, and pages refresh only when the record actually changes.

Today the driver writes the input timing record in two places. When hpd_ctrl drops the level, clear_image_timing takes c331_shared::c331_lock, then the store's ram_mutex, and zeroes the SRC_TIMING record at ram_input_timing_addr(4 + d) one word at a time. After that fill_hdminfo runs and test_signal(1) fires. store_image_timing writes the chip's three bytes, then the hactive, vactive and stored_refresh(frame_rate) words under the same locks, and always calls test_signal(1). So the lock order, the whole-word rule and the refresh signal are coded again here. Nothing checks whether the record changed, so the pages refresh on every hot-plug drop and every store, even when the timing is the same.

The fix is to send both paths through the single input-side publisher, source_status::publish_timing. It writes the record as whole words and signals only when the record differs. I could instead add a compare before test_signal in this file, but that keeps a second copy of the locking and record layout, which can drift from the other inputs. So clear_image_timing goes away, along with its declaration in the class. The hot-plug drop publishes zeros for slot 4 + d. store_image_timing keeps writing only the chip's own bytes at 0x000 + 3 x device under its locks, then publishes hactive, vactive and stored_refresh(frame_rate) after the locks are released.

Some edge cases need care. The record keeps the raw hactive, not the doubled YUV420 value that goes into the chip byte; that is the same as today. On the hot-plug path the old code checked p_tlxrampara_config for null before signalling. The new call is not guarded, so I need to confirm that the publisher handles a missing store. In store_image_timing the early return on a null store still covers it. Publishing now happens after fill_hdminfo instead of before it, and outside c331_lock. I still need to check that the publisher takes the image lock and the record lock itself, in the c331_lock-first order, and that fill_hdminfo does not read the record expecting it to be cleared already.

Tests should check the following. Storing the same timing twice writes the record and refreshes only once. A hot-plug drop on an input whose record is already zero causes no refresh, while a drop after a live timing zeroes all words and refreshes once. The record words equal hactive, vactive and stored_refresh(frame_rate) for each device slot. The chip bytes at 3 x device are still written.